When the spool's disk fills up, the server keeps taking new mail: it accepts SMTP messages, collects POP mail from the upstream host and converts RAW files, and then fails to write them. It should stop taking mail while there is no room. SMTP senders should get a temporary refusal, the host should keep its mail, and RAW files should wait for a later run.

Right now the Router hands SmtpTableLookups to SMTP sessions, runs CollectPopMail on the collection tick, and MailProcesser converts RAW files. None of these checks whether the spool's file system has free space before it takes on new mail. I want one owner of that knowledge, shared by all three. So the Router holds the spool-space object in a unique_ptr, next to the flush worker, and builds it lazily from GetServerContext(), the same way smtpLookups_ is built. A per-caller check would each need its own setup, and their results could disagree.

The SMTP side gets it through SetSpoolSpace. A null pointer means there is always room, which keeps lookups made elsewhere working. CollectPopMail returns early, just as it does when a collection is already open. In MailProcesser the space check comes before each conversion. Without room, it sets next to the end of the list so the pass finishes and the leftover files wait. Tests should cover refusing MAIL and DATA with 452 when SpoolHasRoom is false, and conversion stopping partway through a pass.